The PNG writer no longer goes through stb, so the comments on the export-size test are wrong: they say stb's PNG writer computes sizes in int and that stb is never handed a picture it would overflow. They should describe each writer's real limit, so readers of the test understand why each edge exists.

Today the comment on ExportSizesAreCheckedAgainstTheWriterOfTheExtension groups BMP and PNG together as stb writers that compute sizes in int. The later comment says the writers keep the limits so that stb is never handed a picture it would overflow. PNG now goes through a shared encoder that both the in-memory and the streamed writer use. So the PNG reason is different: the picture is built in memory and must stay below 1 GiB. I need to say that in place of the int overflow. BMP stays under stb and TIFF keeps its 32-bit offsets, and the TifFileWriter::CheckEncodable edge at 40000 by 35791 stays as it is.

This is only a comment fix, so nothing should change in behaviour. The case table and its expected error messages probably need a look to make sure the PNG edge still matches the new limit. The second comment should name no particular encoder: no encoder is handed a picture it would overflow.